When an inline list window opens, the keyboard does not land on its rows. Enter and the arrow keys should pick a row straight away, and an empty list should start in the entry's first box. The list's columns also get squeezed beside the entry and have to be scrolled sideways. The list should keep enough width to show them.

Today the constructor gives the form `mayLeave` and `fillGrid` hooks but no starting point for the keyboard. The window therefore opens with focus wherever Qt puts it, and a clerk's Enter or Down does nothing to the list. I'll supply a `home` hook that returns `mshList` while it is enabled. When it is disabled, because there are no rows, the hook returns the first widget in `controls_->focusOrder()`. I use `value(0)` so that an empty order gives null rather than crashing. The popup list window gets the same hook with its own fallbacks, so the form can treat both windows alike.

For width, `refill` should raise the list's minimum width to what `SizedColumnsWidth` reports, capped at 500. It must never lower an existing minimum, so it takes the max with the current one. The cap keeps the window within the screen.

A test should open the window with rows and check that Down picks a row into the entry. It should then open it with no rows and check that Esc still closes the window.